When the plot picture is copied to the clipboard with Ctrl+C, the readout rows should appear in the bitmap as the on-screen readout table, with their captions visible. Someone pasting the image elsewhere should see the same per-lane cursor values the window shows.

Today paintTable draws the readout rows as plain text lines into the canvas DC, starting just below strip_.bottom. The readout is becoming a real table child window, fed from updateReadout with readout_.rows and each lane's colour. So paintTable should bail out when table_.window() exists, and its text fallback should start at tableArea_.top instead. That raises a risk for the clipboard copy. If the bitmap is built only from the canvas, the table's area comes out blank once the text fallback stops running. The copy path probably needs to render the child table into the bitmap too, and I still need to check how it captures the window.

The existing Ctrl+C test checks that the copy matches the screen and holds some signal. I'll add a check that plot->table().window() exists. I'll map its screen rect into the plot window's coordinates, clamp it to the bitmap's bounds, and gather the distinct RGB values inside it. More than two colours means real captions were drawn there, not an empty or flat-filled box.